Taken dates are missing for some HEIF photos whose Exif metadata is present and valid. The Exif lookup has its own reader for the item boxes. It gives up on layouts it does not expect, such as an Exif item stored in more than one extent. It probably also duplicates item-box parsing the project already does elsewhere, so the two can disagree. The lookup should find the Exif item however the item boxes describe it. It should return nothing for damaged or unreasonably large items (over 4 MiB) rather than failing, so dates come out whenever the file holds them.

Today `HeifExifBlock` checks the brand header and finds the `meta` box. It then walks `iinf` and `iloc` itself. `ExifItemNumber` only looks at `infe` entries of version 2 and 3. `ItemPlace` gives up on `iloc` versions above 2, on field sizes other than 0, 4 or 8, and on any item with more than one extent. `ItemBytes` then resolves construction method 0 against the file, or method 1 against `idat`. The result is a `TByteWindow` into the source, with the leading TIFF-header offset skipped. The header comment also promises a range error when boxes claim bytes they do not hold.

The single-extent rule is one reason dates go missing: an Exif item split into pieces is simply not found. I could teach `ItemPlace` about several extents, but then this file would keep growing its own copy of item-box logic. The `decoding` module behind `image/HeifBoxes.h` already reads the item boxes, through `ReadHeifMeta` and `ReadItemData`. It hands back typed items and gathers an item's data into one buffer. Reusing it means one parser to fix. So I drop `TItemPlace`, `TFieldReader`, `ExifItemNumber`, `ItemPlace` and `ItemBytes` and look for the first item whose `Type` is "Exif".

The decoding functions read through a `THeifReadFn` callback, not a window. I write a small `WindowReader` that copies bytes out of the `TByteWindow`. It returns false when `Holds` says the range is outside the window, and it catches `ERangeError` so that a failed read becomes false instead of an exception. Because `ReadItemData` gathers pieces, the result can no longer be a view. It becomes `std::optional<std::vector<uint8_t>>`, and I have to bound how much one run may read. I pass a 4 MiB cap, `MaxExifItemBytes`, which is far above any real Exif block. The lambda captures `File` by reference. That is fine because the callback never outlives the call.

The TIFF-header offset handling stays the same in meaning. If the data is shorter than 4 bytes, the result is nothing. The big-endian 32-bit offset is assembled by hand from the vector. If it exceeds the remaining size, the result is nothing. Otherwise I erase the first `4 + header` bytes. If the first Exif item fails to read, the function returns nothing rather than trying further items. Whether `ReadHeifMeta` itself can still throw on malformed boxes needs a look. The header comment no longer promises a range error, and it now lists the oversized case among those that give nothing.

Callers have to follow the new return type. `HeifDates` now wraps the vector in a `TMemorySource` and builds a `TByteWindow` over it for `TiffTakenDates`. The block is a local that outlives that call. The header needs `<vector>`, and I should check for any other users of `HeifExifBlock` that expected a window into the file.

Tests should cover the following:
- An Exif item in two extents, which must now yield the same TIFF block as a contiguous one.
- An item stored in `idat`, which probably still works through `ReadItemData`.
- An item just over the 4 MiB cap, which must yield nothing.
- A header offset beyond the item's end, which must yield nothing.
- A data length under 4 bytes, which must yield nothing.
- A truncated file whose extents point past its end, which must yield nothing rather than an exception escaping to the date reader.
- A non-HEIF header, which must still yield nothing.